The sliced table loader always reads in fixed 32000-byte blocks, so the fuzz target and tests rarely exercise lines and CR LF pairs that straddle a block boundary. I want that boundary handling checked against the whole-file loader on every input, cheaply, for both loaded and refused files.

Today TableLoader hard-codes kBlockSize when it sizes m_strLoadBlock, reads each block with fread, decides the last block, and computes m_lineEndOffset from the block index. To put fuzzed bytes on a boundary, the fuzz target currently prepends padding: valid Numbers3 lines to fill most of a block. Because that padding is expensive, only one input in sixteen gets it. A far better lever is to make the block size a constructor parameter, defaulting to kBlockSize so the program is unchanged. Tiny blocks of a few bytes make nearly every line end cross a boundary, including the case where the LF opens the next block.

Every use of kBlockSize in ReadTableBlocks and scanStep has to switch to an m_blockSize member. A non-positive size falls back to kBlockSize, so a zero never gets divided by. The fuzz target drops padding and lets its first byte pick the block size: 1 to 64 bytes, 1 to 8, or 32000. A unit test should loop block sizes 1 to 60 at slices of 1 and kDefaultSlice. For each file it should compare the error with the whole-file path, and for files that load, the warning and the table too. The files should include an unended tail, a lone CR, an LF ending, a NUL, and a malformed line.